When an export finishes, the success box says the records were exported and asks whether to open the Excel file, but it never says where that file was written. Anyone who answers "No" has no idea where to look for it. The message should give the full path of the exported file, in the form the platform normally shows paths, before asking whether to open it.

The message-box test compares the text of the last box shown in each row exactly against a fixed string per row. The "export: done" row expects only the success sentence followed by "Si vuole aprire il file di Excel?". Once the message names the file, its text depends on the program's folder at run time, so a fixed string can no longer match. I'll keep the row readable by writing a "<cartella>" placeholder in the expected text, with "I dati si trovano nel file" and the quoted file name between the success sentence and the question. I'll explain the placeholder in the comment above the data function. In everyMessageBox, before the comparison, I'll replace it with ProgramFolder::path() plus a separator, passed through QDir::toNativeSeparators. I replace "<cartella>/" including the slash, so the separator between the folder and the file name also comes out native, the way the message should show it on Windows.

Rows without the placeholder are left as they were, since replace finds nothing in them. The export logic builds the question from the actual path, and the other test now passes path to exportedQuestion. That helper probably needs the matching signature change, which still needs a look. The test pins the exact wording, the quotes around the path, and the \r\n blank lines between sentences.